The bench camera can refuse, delay, corrupt or drop replies, but it cannot answer a chosen command with a well-framed line of unreadable bytes. That is the case the host's reply parser has to survive. I want a command-line option, --garbage=XX[:N], that makes the simulator answer command XX with such a noise line, optionally only after answering it properly N times.

Today readBenchOptions parses options like --late=XX:MS by taking the first two characters as the command code and a number after a colon. handleLine already looks up per-command faults under stateMutex_ and chooses between sendRefusal and the handler. I'll mirror the --late parsing. The value must be at least two characters, and a colon, if there is one, must sit at position 2. The count after it must parse with toLong and not be negative. I store the code and the count in FaultOptions as garbageCommand and garbageAfter, defaulting to 0 so that a bare XX garbles from the first reply. Like --late, a bare value longer than two characters is probably silently truncated.

Counting needs state that lives across commands. I'll keep it as garbageCount_ and reset it in setFaults. The noise comes from random_ with the high bit set and ends in CR LF, so framing holds while field parsing fails. A test should pin down that XX:2 answers properly twice and then sends noise, and that malformed values such as "X", "XXY:1" or "XX:-1" are rejected. The usage comment in the options header needs the new option.